When points are exported, rows whose coordinate cells are not wholly numbers still go into the output, and the file gets made anyway. The export should refuse and name those rows before anything is written, because an output file with non-numeric coordinates is wrong.

In exportPoints, the only checks before the format switch are that a system is resolved and that a shapefile path ends in .shp. Once those pass, the table goes straight to the writer for the chosen format. Nothing checks that each row's coordinate cells are numbers. So a row with text in the easting or elevation goes to the writer, which probably turns it into zero, skips it quietly, or fails partway through after a file already exists. The GSI writer and the editor's export command are gaining the same row check. I'll call rowchecks::rowsWithoutNumbers from RowChecks.h here too, so every path refuses the same rows.

I put the check after the shapefile-suffix check and before the ExportRequest is built and the switch runs. That way no writer, staging folder or output file is touched. I return IoStatus::refusal carrying the refused rows, not a plain failure message, so the caller can name the rows. A test should feed a table with one non-numeric cell and assert that the status is a refusal listing that row and that no file exists at the output path. It should also check that a wholly numeric table still exports.